The control can only send texts that fit a single SMS. It has no timeout for reassembling received long messages, no recovery from a modem that stops answering, and no way to learn why a connection failed because of the SIM. Users need long messages, selectable delivery reports, self-recovery and SIM diagnosis, reachable from the C API and through late binding.

Today CBrantletCtrl exposes SendSms-style calls, each forwarding to m_engine after converting UTF-8 text with Utf8ToGbk, and AboutBox. Nothing at this layer lets a host send a long text as linked parts or set how long partial incoming messages are kept. It also can't set how many silent commands trigger a port reset, or read what AT+CPIN? reported. The engine is meant to do the work, so the control only needs thin forwarders: SendLongSms (converting bStatusReport to bool via != 0), SetLongSmsTimeout, SetResetAfterTimeouts and a const GetSimStatus.

The existing DISPIDs 1–16 and -552 mirror the original interface, so I'm giving the additions 101–104 instead of extending 17 upward, which leaves room and keeps the origin clear. The C exports, the invoke switch, the method table (bStatusReport typed as kBool), the header-name map and the SIM-status enum all have to follow. The dispatch test should scan up to 200 and accept exactly 1–16, -552 and 101–104.